Every connect, disconnect, canConnect and getPath asks the engine to coerce both channel names, even names it has already confirmed as the table's own physical names. Physical names should be answered without that round trip. Virtual names must still follow the engine's current mapping, and a rebuilt channel table must not inherit names learnt from the old one.

Right now Session::connect and disconnect call the free function joinPath, and canConnect and getPath call resolveChannelName. Each of these goes through the engine's coercion for every name on every call. A name that the engine coerces to itself is a physical channel of the current table, and it stays one until the table is rebuilt. So I can remember those names per table. A virtual name can be repointed or removed between two operations, so it always has to ask the engine again. A warning from coercion also has to be recorded by the engine on each call, which means a name that came back with a warning must not be cached. I put the remembered set inside ChannelTable and expose it through physicalNames(). Because of that, building a new table starts with an empty set on its own. I prefer this to a cache on Session that would need clearing by hand at every rebuild. No lock is needed, since this runs under the engine's session lock.

Session gets a physicalPath helper for connect and disconnect. canConnect and getPath switch to names.resolve, and their resolution order stays as it is now. getPath's physical check still compares the resolved names with the caller's. A NULL name gives "" and makes no engine call.

Tests should pin down several things. A virtual name repointed between connects reaches the new channel. A removed virtual name fails with an unknown-channel error. A name coerced to itself is not coerced again. Warnings are recorded on every call. A rebuilt table rejects a name that only the old table had.